Every invisible GUI class in the module repeats the same reference-counting boilerplate: addRef, release and a refCount_ field. The two classes that run a background worker (VirrelGui and FennickGui) also each carry their own recursive mutex, plus receivePinValue and pinUpdated overrides that take the lock, forward to the base and turn exceptions into RESULT_FAIL. These copies can drift apart, and every new GUI has to copy them again. Reference counting and serialised pin handling should be written once and shared. The classes' behaviour should stay exactly as it is, including the locking guarantees their header comments describe.

Today VirrelGui derives from KvGuiInvisibleBase and writes all of its plumbing by hand. It keeps a refCount_ that starts at 1. Its addRef and release delete the object when the count reaches zero. It owns a std::recursive_mutex mutex_, and it overrides receivePinValue and pinUpdated to lock that mutex, call the base, and catch any exception as gmpi::RESULT_FAIL. The destructor and runRepeats lock the same mutex, so pin handlers and the repeat worker never overlap. FennickGui has the identical block. The purely UI-thread GUIs (FloatGui2FloatGui, BrannockGui, LumbrelGui, HushkinGui) repeat just the refcount part.

The duplication happens because KvGuiInvisibleBase leaves reference counting to the subclass, and nothing provides the lock-and-forward wrapper. I plan two small shared pieces. The first is a RefCountedGui template over a base class, which holds the count and implements addRef and release. The second is a SerialisedGui, which sits on top of that for KvGuiInvisibleBase. It owns the recursive mutex, exposes it through a mutex() accessor, and wraps receivePinValue and pinUpdated the same way the classes do now.

I am using a template rather than folding the counting into KvGuiInvisibleBase itself. That keeps the base untouched for any other user and lets the mixin wrap other bases later. I am using an accessor rather than a protected member so the subclasses keep a single, read-only way in. VirrelGui and FennickGui still need the lock in their destructors and worker loops. There, mutex_ becomes mutex(), the header comments are reworded to match, and condition_variable_any keeps working because the accessor must return the std::recursive_mutex by reference.

There are a few points to watch. LumbrelGui overrides receivePinValue itself, so it has to stay on the plain RefCountedGui and keep its own bounds check. The locking override in SerialisedGui must stay virtual and catch everything, as the removed wrappers did. The mutex has to remain recursive, because a host may relay a transmitted value back through receivePinValue on the same thread. On destruction, the subclass destructor runs first and joins its worker while the base's mutex is still alive. That is the order I need, because the mutex now lives in a base class, which is destroyed after the derived members and the worker. The initial count must still be 1.

Tests should check three things. First, a freshly created GUI of each kind reports 2 after one addRef and is deleted when release brings it to zero. Second, an exception thrown from a pin handler on VirrelGui or FennickGui comes back as RESULT_FAIL. Third, a re-entrant receivePinValue from inside transmitPinValue does not deadlock. Separately, I still need to check whether any other GUI in the project copies the same pattern and should move too.